Every match the rule index reports throws away all of its cached masks, even when the action only adjusts fields that no match reads. This forces masks to be rebuilt needlessly during walks. Masks should survive when the action that ran is known to have left the array unchanged, and be discarded in every other case.

At present RuleIndex::next_match calls WordArrayChanged as soon as it finds a match, before the walk has run the action or template. This is cautious, because whatever the caller does with the match might change the array. But actions such as code14, code50 or the no-op ones only set a role or similar, and the masks do not read those fields. So the invalidation belongs after the action, and only the walk can see whether it is needed. I plan to add a flag on CParser, index_unchanged. The walk clears it before each action, and an action sets it when it is sure nothing a match reads was touched. Afterwards a helper, MatchActedOn, bumps the generation unless that flag is set and no template was applied.

To do that, the generation counter has to move out of rule_index.cpp's anonymous namespace into an inline variable in the walk header. WordArrayChanged moves into the walk header and becomes inline there, so this header no longer declares it. The top comment needs updating to describe the new rule. The segment-table walk in the other file has to call WordArrayChanged itself after a template. I also need to check that every action that can write word, class or lemma data leaves the flag false. code90 is the delicate case, because it sets the flag only when it does not refresh.

Tests should check two things. A match whose action declares nothing changed should reuse its masks. A template or a refreshing action should still force them to be rebuilt.